Drawing a text layout into a bitmap context ignores a run's background colour, so highlighted or shaded text comes out with no fill behind it. The background should fill the run's line box, sit under the glyphs, which keep their own foreground colour, and stay upright whether the bitmap origin is top-left or bottom-left. Only the run itself should be shaded, with nothing spilling outside it.

Today the text code builds a QTextLayout per paragraph. Its charFormat sets each run's font, letter spacing from kern, and foreground colour, but never reads backgroundColor. So a run with a background draws only its glyphs. I am moving layout and drawing into a shared text_drawing path that the painter uses for both text and text inputs, and the bitmap context's drawTextLayout should go through the same path. The run backgrounds then get painted under the glyphs in one place. I fill the run's selection rects rather than adding a QTextCharFormat background, because that keeps the fill tied to the same line boxes that selectionRects reports. The flipped, bottom-left context is the risky case, since a wrong transform would draw the fill mirrored or offset.

The test draws "MM" in a 20-point system font, red on blue, at x = 5 in both origins. In the top-left case the text goes at y = 10. In the bottom-left case it goes at y = 30 minus the layout height, which should land the text at the same spot in the image. I sample one pixel just inside the top-left of the first selection rect, above the capitals, where only the fill shows, and expect opaque blue. At x = 2, left of the run, the pixel must stay transparent. Along the line's middle row, more than four pixels should have red above 200, which shows the glyphs keep their colour over the fill.